The snooze/alarm window misreports its state. If a time-of-day alarm mode is kept from an earlier run and its target date and time are still ahead, the window counts down toward it even though nothing has been armed with Ok. Once an armed alarm goes off, it can also look as if it is still set. The window should say "On" and show a countdown only while an alarm is really armed. At every other time, including before Ok, after a mode is ticked, and after the alarm has fired, it should show "Off" and zeros. Users need to be able to trust what this window tells them.

Right now `alarmMoment` takes two paths. One is for an armed alarm whose `armedMode_` matches `AlarmMode`. The other is a fallback for mode 1: it parses `AlarmTarget`, checks that `AlarmTime` is in range and builds a moment, all without Ok having been pressed. Because of that fallback, Label1 counts down for a mode loaded from state even while Label2 says Off. `Check_Alarm` already sets `due` to -1 when the alarm fires, but `alarmArmed_` stays true. The alarm has been spent, yet it still counts as armed.

The fix is to drop the fallback entirely. Only an armed alarm gets a moment, and both functions should go through the `alarmArmed()` check rather than repeating the `alarmArmed_ && armedMode_ == AlarmMode` test themselves. I could keep the fallback behind a "preview" flag, but that leaves the window showing a countdown for something that will never fire, which is exactly the confusion I'm trying to remove. When the alarm goes off, `Check_Alarm` should also clear `alarmArmed_` and call `showAlarmState()`, so Label2 drops back to Off and the countdown goes to zero. The alarm fires once, and Ok arms it again and resets `due`. The rest of the firing path should stay unchanged. I still need to check that `alarmArmed()` itself handles the mode-mismatch case.

The old test pinned down the behaviour I'm removing: a pre-Ok countdown to 23:59:59, and zeros for an unreadable date. It needs to be replaced. The new test should check these things in order. After `showSnoozeWindow` with mode 1 loaded, Check1 is set but Label2 says Off and Label1 stays zero, even after time advances. Ticking Check2 and typing a five-second countdown still arms nothing. Ok switches Label2 to On and shows five seconds left. After it fires, `AlarmDueCountdown` is -1, Label2 says Off and Label1 is zeros. A second Ok turns it back On and resets `AlarmDueCountdown` to 0.